The command-line tool is being brought to Windows, but its HID controller checks for device changes by enumerating a few times a second. On Windows each enumeration opens every HID device on the machine to read its names, so that rate is too costly there. Windows should poll less often, while Linux keeps its current rate.

LoopHidController runs on the command's own loop. It does not listen to the system's device events. Instead it compares the device list with a fresh enumeration every kPollInterval, which is 250 ms. The reasoning is that a command lives only seconds. On Linux an enumeration is cheap. On Windows the HID library opens each HID device to read its strings, so enumerating four times a second means repeatedly opening every device on the machine for no gain.

I could switch to real device notifications on Windows, but that adds a whole event path for a process that only lasts seconds. The simpler fix is to make the interval depend on the platform: 1000 ms under _WIN32, and 250 ms elsewhere. kReadTimeoutMs stays 50. I'll rewrite the class comment to explain why the rates differ. Any test that waits on kPollInterval should use the constant rather than a literal, so it still holds on Windows. It is also worth checking that arrival and removal are still noticed within a single interval.